When a second copy of the journal turns up, for example a leftover conflict file, there is no way to fold its days into the open journal. The user wants a File menu command that brings in the days only that copy holds. It should be undoable in one step and keep this journal's value wherever the two disagree. It should refuse a copy that is truncated or unreadable, so no data is lost or silently overwritten.

The message header holds the app's user-facing Japanese strings. It already has the read-only messages and the messages for merging another program's changes found on disk. Nothing covers merging an arbitrary file that the user chooses. The app side will read the file's bytes and load it into a separate document. It refuses the file unless it looks like a whole journal and loads with no errors and no altered lines, because a cut-off copy would look like one missing days. It then applies a two-way merge plan as a single editor step. So I need four strings: refusal for a partial or unreadable journal, a read failure that carries the reason, a success count, and a success count plus the list of conflicting days left at this journal's value. That last one holds a newline before the list. The status bar flattens it to spaces, while the dialog keeps it.

A test should pin down several things. Days only the other copy holds arrive. A day both hold with different weights keeps the local value and appears at the end of the conflict message. Undo removes the merge in one step. A truncated copy yields exactly the refusal text and changes nothing.